The outside-text sweep passes silently when the things it is meant to check are missing. If the sentence that carries a name cannot be found, if the item a value must keep clear of is not shown, or if one of the row's text items is not visible for a non-empty value, that check is skipped and the test still passes. A layout or naming mistake can then hide behind green tests. Missing items should count as failures, with a message that names the missing path. The one exception is an empty value, where a text item may legitimately not appear.

Today sweepRow uses a pattern that treats "not found" as "nothing to check". In the show lambda, the control-character check on row.sentenceWithName runs only if ui.find returns an item. In the per-value loop, every text path that ui.findVisible cannot resolve is skipped with a continue. The row.clearOf item is looked up inside that loop, and the overlap check runs only when the lookup succeeds. So a renamed objectName, a path typo, or an item that gets hidden makes each of these assertions disappear without any error.

I want absence to be reported. When sentenceWithName is set, I look it up, EXPECT_TRUE that it exists with a "not on the screen" message, and run the control-character check only when it exists. I use EXPECT rather than ASSERT here because the lambda returns bool, and ASSERT only works in void functions. For clearOf, I look it up once per value after settle() and ASSERT that it is shown. The comment records the assumption behind this: the item the value keeps clear of is there whatever the value is. Hoisting the lookup also removes the repeated findVisible calls inside the loop, and the overlap check then just tests `other`.

For the texts, an empty value.text can fairly produce no visible item, so I keep the skip only in that case. Otherwise I ASSERT that the item exists before reading lineCount or its painted rect. A test should pin down three failures: a row whose clearOf item is hidden, a text path that is missing for a non-empty value, and a sentence name that does not resolve. It should also confirm that empty values still pass when their item is absent.